A config line like `mqtt_broker = [::1]`, a bracketed IPv6 address with no port, should yield host `::1` with the brackets stripped and port 0. The test table only covers the bracketed form with a port, so this case should be handled and pinned down too.

The edge-case table for `mqtt_broker` covers a bare hostname (`ha.local`, port 0), an IPv4 address with port 65535, and a bracketed IPv6 address with a port (`[fd00::1]:1`). It has no case for a bracketed IPv6 address without a port. In that form the parser has to strip the brackets and must not read the last colon-separated chunk as a port. I still need to look at the broker parser to see whether it handles this today or rejects it. A closing bracket at the end of the value, with no following colon, should mean "no port", giving port 0 as it does for `ha.local`.

I'll add a row for `mqtt_broker = [::1]` that checks `s.mqtt.host` is exactly `::1` and `s.mqtt.port` is 0. Checking both matters, because a naive split on the last colon would produce a wrong host or a non-zero port. If the parser fails this row, I'll fix it to check for the closing bracket before it looks for a port separator, and keep the existing bracketed-with-port and IPv4 rows passing.